Printing and saving to PDF report too little when something goes wrong. If the print server answers a job late, the job may still sit in the queue and print after the user has been told that printing failed. A printer that asks for a password gets no message of its own. A PDF that cannot be saved because its name is too long, the disk is read-only, or the file belongs to someone else is reported as a generic write failure. Printer margins that make no sense should not shrink the page, and the save dialog should open in Documents when that folder exists.

Today the print tests only cover a server that answers at once or a default-printer lookup that hangs. `defaultPrinter()` takes no argument, and the fake's `submit` records the job and returns the canned answer immediately. Nothing covers a server that accepts the job's creation or the document only after the printer's time limit has passed. In that case a job can be made on the server while the user is told it failed, so a page may still come out. I want the submission to carry an attempt that can be given up, and any job made after that point to be cancelled. I also want the message to say so when the cancellation is not confirmed.

To test this without real waiting, the fake server calls a hook from its own thread whenever it sits on an answer. The fixture uses that hook to fire the printer's limit timer through a queued `invokeMethod` on `limitTimer()`. The outcome table then records two counts per case: jobs made and jobs still held afterwards. An accepted or queued job leaves 1 and 1. A late job creation or a late document leaves 1 and 0, because the job is cancelled. A late document with an unconfirmed cancellation leaves 1 and 1, and its message adds that a page may still come out. One separate test holds the cancellation until the test releases it. It checks that the warning is given, that the later unattended confirmation leaves no jobs behind, and that no second offer appears. The password refusal gets its own French text and a matching case in the table.

For PDF saving, the only causes reported today are a missing folder, a target that is not a file, a folder the user cannot write to, and a failed write. I am adding three more causes: a name too long for the disk, a read-only disk, and an existing file the user may not modify. Each one needs its reason text in the table. Deciding the cause means asking the file system about the folder: whether it is read-only, its longest allowed name, and what is writable. Root can write anything, and mounting needs rights, so a real disk cannot show every cause on every machine. I therefore pass the questions in as a probe. One table-driven test then covers the ordering. A name that is too long wins even on a read-only disk. A name of exactly the maximum length passes, and a maximum of 0 means the limit is unknown. A new file where a file may not be written tells nothing by itself. A missing folder comes first of all.

A second test checks the same causes on the real system. A name of 258 bytes must fail as too long and leave no stray file behind, hidden ones included. The permission cases run only when `geteuid()` is not 0. The read-only disk case needs a mounted tmpfs. The full-disk test mounts its own tmpfs inline with `mount` and `umount2`, so I am moving that into a shared small-disk helper that can also remount read-only. It skips when mounting is not allowed, and the process tests use it too.

Printer margins come in hundredths of a millimetre and can be nonsensical. My rule is that a negative side counts as none. If the remaining area is inverted or narrower or shorter than half the page, I use the whole page instead. The table pins the boundary: exactly half the width is obeyed, slightly less is not. It also covers the inverted and stamp-sized areas, written in points, as they would come from a page description.

Last, the save dialog should start in Documents when it exists and otherwise in the home folder. I test this by pointing HOME and XDG_CONFIG_HOME at a temporary folder and restoring both afterwards.